The resource benchmark still prints the old, looser targets: under 0.5 % CPU share for corvane, and a peak RSS ratio of at most 1.5 against the minimal window. The project's budgets are now tighter, and the report should state the current goals so readers judge the figures against the right bar.

The benchmark runs corvane and the minimal window binary for the same number of seconds while pinging 127.0.0.1 every second. It then prints corvane's peak RSS and CPU time, and computes its CPU share as 100 times cpuSeconds over seconds. It also prints the RSS ratio of corvane to the minimal window, falling back to 0.0 when the minimal peak is not positive. The target figures in parentheses are literal text in the printf format strings. Nothing here compares against them or fails the run, and main returns 0 either way. So the only fix is the text itself: the CPU target becomes below 0.1 % and the RSS ratio target becomes at most 1.35.

I'm leaving the computation and output layout alone and not adding pass/fail logic, since the program only reports figures. Other places that quote these budgets, such as docs or a CI check, probably state the same numbers and still need a look so they match. A test would pin down the printed target text.